Asking to play a message button from another program and asking to repeat one should be refused for the same reasons, in the same words. Today each request carries its own copy of those checks: a number outside the buttons, a blank button, a wave file that cannot be played, or the keyer being busy. The two copies can drift apart, so one request might be refused while the other goes through. They should share one set of refusals.

`remotePlay` and `remoteRepeat` in `FrmMain` each check the request before acting. They check that n lies within 1 to `kMessageCount`, then ask `remoteRefusal()`, then look up `gWaveFiles[n]` and refuse a blank path. Last, they call `mciCheckFile` so the asking program hears why and no box waits for an operator. The refusal texts are "there is no message %1", "message %1 is blank" and "message %1 cannot be played: …". The only visible difference is that the comment explaining the file check lives in `remotePlay` alone. Nothing forces the copies to stay in step. I will move the checks into one const method, `remoteMessageRefusal(int n)`, which returns an empty string when button n can be sent. It needs a declaration beside `remoteRefusal()` in the header.

The checks must stay in their current order and return early in the same way. Both entry points then return the shared refusal before they do anything else. `remotePlay` must not reach `mRepeat.cancel()` when it refuses, and `remoteRepeat` must not reach `startRepeat`. The helper can be const because it only reads state. A test should ask for play and for repeat with the same bad inputs and expect the same text from each. It should also check that a refused play leaves a running repeat alone. The bus side and the shared fake keyer are being tidied at the same time.